Three session test fixtures (update, fetch-failure and session-result tests) each carry their own identical copy of two helpers. One serves a patch file. The other publishes a 7-to-9 update. Duplicated fixture code drifts apart and slows every new test, so these helpers should live once where every session test can use them.

Today UpdateTest, FetchFailureTest and SessionResultTest each define Publish and PublishUpdate. Publish serves a file and returns an ItemSpec holding the name and byte size. PublishUpdate serves "patchinfo.pfo" describing version 7 with the given items and version 9 with none, then sets the installed version to 7. The bodies are word-for-word the same in all three. All three classes derive from enginetest::SessionTest, and that base already provides Serve, PatchInfoBytes and SetInstalledVersion. So the natural home is the base class, as protected members declared in the header and defined in its source file next to SetInstalledVersion.

I keep the names and signatures as they are, so the call sites in the tests compile unchanged and need no edits. In UpdateTest, the "Serves a file" comment currently sits above Publish. Once Publish moves, that comment ends up above ZipBytes, so it needs a look. Other SessionTest subclasses may have their own Publish that would now hide the base one; that also needs a check. No new test is needed. The existing suites passing as before is the check.